The window thread's timings are scattered. The host repaints every 30 ms while a pass runs, the worker's texts reach the window on their own 30 ms pace, copies yield on yet another interval, and the main window changes its labels every 50 ms. They are meant to be one rhythm but can drift apart. The DPI lookup is also private to the main window, so other windows, such as the coming location lists, cannot share it. I want the window thread to run at one shared pace, the DPI lookup to be usable from anywhere, and labels to keep changing about 20 times a second.

Today the main window file has its own DPI helpers. User32Function looks up GetDpiForWindow in user32 at run time. WindowDpi uses it when it exists and returns a non-zero value. Otherwise it falls back to ScreenDpi, which reads LOGPIXELSY from the screen DC and defaults to 96. The location lists will probably need the same scaling. Keeping a second copy would let the two drift, so I move these helpers into a shared app header and include it here. Callers in this file keep working unchanged, including the fallback for a zero return and for systems that lack the entry point.

The timing problem is that every waiter picked its own number. The host had kPaintEveryMs, the thread code had kDeliverEveryMs and the copy code had kYieldEveryMs. Now one shared wait, ServeWindowUntil, serves the window for a pass, a batch of flushes or a list's reader. So I put one tick in a shared window-thread header and use it everywhere. I could set the label timer to the tick itself. That would double how often the labels change and undo the deliberate screen-pace choice. Instead kLabelEveryMs becomes twice the tick. That keeps the "20 changes a second" intent as long as the tick stays 25 ms. I still need to check that the tick's value really gives 20 a second.

The subtle case is WM_QUIT. Any wait that pumps messages can take a quit that belongs to RunMessageLoop. The shared wait re-posts the quit when it finishes, so the outer loop still ends. I document that contract on RunMessageLoop. Tests should cover three things: a quit posted during a serving wait still ends the outer loop with its exit code, the DPI lookup falls back to the screen DPI when the per-window call fails, and the label timer interval still works out to about 20 changes a second.